Each memory benchmark defines its own helper that reads the process's memory figures from /proc/self/status. One copy reads current resident memory and the other reads peak resident memory. The parsing code is the same in both. The worker-memory benchmark should read resident memory through a helper the benchmarks share instead of keeping a private copy. That way there is one parser to keep correct, and all benchmarks report memory the same way.

This benchmark runs a pool of workers over many copies of a short tone. It measures the parent's resident memory at three points: at the start, after the hundredth file finishes, and at the end. Today it does this with a residentMegabytes() defined in its own anonymous namespace. That helper opens /proc/self/status, finds the VmRSS: line, takes the first token after the label, divides by 1024, and returns -1 if the file can't be opened or the line is missing. Another benchmark has a peakMegabytes() that is the same parser pointed at VmHWM:. The two copies can drift apart. I am moving both into a shared ProcessMemory.h under the bench namespace.

The call sites here switch to bench::residentMegabytes(). I have to keep the shared version's behaviour identical to the local one: the same unit conversion and the same -1 fallback. Otherwise the numbers printed at the end of this benchmark would change meaning. Once the local namespace is gone, QFile is still needed here because the job loop calls QFile::remove, so that include stays. The other benchmark's child-peak helper uses getrusage and stays local, since it isn't a /proc read. No new test is needed. The benchmark output should be unchanged, and building both benchmarks against the shared header is the check.